The omega limit check should test what the omega motor actually reads. On machines where the omega circle follows half of 2theta by itself, that reading is omega from the bisecting position. Otherwise it is the circle itself. Valid theta/2theta settings must not be refused.

Two kinds of machine are distinguished by CONFIG field 5. At 1, the omega motor reads the circle: omega plus half of 2theta. At 0, the circle follows 2theta on its own and the motor reads omega from the bisecting position. The omega limits probably need to be applied to that motor reading, so the check has to know which machine it is on. The LimitsTest fixture therefore sets config[5] = 1 explicitly. That keeps the existing expectations on the circle-reading machine rather than leaving them to whatever the profile defaults to.

A new case in CircleRangesAndArmClearance then switches config[5] to 0 and checks in mode 1. Settings {60, 65} and {80, 70} must pass, since the motor stands at 65 and 70, inside the 90 limit. As circle readings they would be 95 and 110, both outside. {10, 95} must still fail, because 95 is beyond omega_upper even as a bisecting-position reading. The limit code itself probably needs a look so that it follows the same coupling rule as the drive.